The login view and the ask/rewrite flow each keep their own identical helper that turns a caught failure into user-facing text. Any wording fix has to be made in two places, and the copies can drift apart. Error messages should come from one shared place so both screens always show the same text.

In the login view, a file-local `describe(std::exception_ptr)` rethrows the pointer and returns one of three things. For a `MurmoError` it returns `description()`. For any other `std::exception` it returns `what()` decoded as UTF-8. For anything else it returns "未知错误". `AskRewriteFlow` has a private static `describe` with the same body. Since the behavior belongs with the error type, I'll add a static `MurmoError::userText(std::exception_ptr)` and declare it in the header next to `description()` and `what()`. The other option is a free helper in some utility header, but that would separate the mapping from the class it mostly depends on.

Both copies then go away. That includes the private declaration in `AskRewriteFlow`'s header, and the call sites in `sendCode`, `verifyCode`, `askWith` and `rewriteWith` switch to `userText`. The body has to move over exactly as it is. A `MurmoError` must be caught before `std::exception`, because `MurmoError` overrides `what()` and so probably derives from it. A test should check all three branches: a `MurmoError` returns its description, a plain `std::runtime_error` returns its `what()` text, and a non-exception throw returns "未知错误".